The standard renderer walks every triangle strip of a submesh on every draw. It does this even when the vertices, the strips and the polygon mode have not changed since the last frame. Still geometry should reuse the result of the earlier walk. For that to work, the renderer needs a dependable way to tell whether a strip array's contents have changed.

Today the strip array exposes its first index, its indices and its strip lengths. Nothing tells a caller whether those have changed. The renderer wants to keep the triangles a strip walk produced and replay them. It keys them by its clip-space vertex generation and the polygon mode bits, and it also needs a key for the strips. The array's address is not a safe key, because a freed array's address can be reused by another array. A content hash would cost a walk over the indices, which is the very work being saved. So I give each array a 64-bit serial that is taken from one global counter. The counter is not synchronized, which is acceptable because the engine runs on a single thread.

The serial is assigned at construction. It is renewed in initImplicit, initExplicit, deserialize and stitchStrips, because each of these may rewrite the strips. The renewal happens on entry, before any leave, so a failed init still counts as a change. The serial starts at 1, which keeps it apart from a zeroed cache entry. Tests should check that two arrays never share a serial and that each mutator advances it.